The write-faults test does not check the send journal properly. Every pass appends to the journal, so after a faulty run followed by a clean one it matches neither the state before the run nor the state after a single clean run, and the byte-for-byte comparison rejects it. The test also never checks the one thing that matters for this file: that a fault part-way through an append leaves no cut line behind. The test should check the journal as an append-only record: only whole lines after any fault, and after a clean run, the lines of one or two passes.

Today saveUnderFaults takes a snapshot of every file after each faulty run. It accepts a file only if it is byte for byte equal to, or absent in the same way as, the before snapshot or the after snapshot, where after is what a single run without faults leaves. It then runs again without faults and requires every name in the completed snapshot to equal after. That works for files a save replaces. It cannot work for the send journal. When the faulty run got its line to disk, the clean run appends a second one, so the completed journal has more lines than after and the equality check fails. When the fault cut the append, the journal holds half a line, and the test has no rule that says this is wrong.

So I treat the journal, and its older part, by name: anything starting with BIN/journal.tsv. After a faulty run, the only demand is whole lines. Empty content is fine. Otherwise the content must end in a newline, and every line must have exactly ten tabs, because the journal has eleven fields. After the clean run, the content must still be whole lines, and its line count must be at least the count in after and at most twice that count. That covers both cases: the faulty pass recorded nothing, or it recorded its line whole. I count lines rather than compare bytes so the check does not depend on what a line contains. I do not want to drop the journal from the checks, because that would hide exactly the cut line I care about.

For the check to pass, appendJournal itself has to change. At present it opens with O_CREAT and returns straight after a failed writeWhole or fsync, so part of the text can stay in the file. It needs to undo its own append. If it created the file and the file was empty, it unlinks it; otherwise it ftruncates back to the size it recorded in atPath.st_size. To know whether it created the file, it first opens without O_CREAT, and only on ENOENT tries O_CREAT with O_EXCL. On EEXIST it starts the round again. Reassigning the descriptor needs a move assignment on Descriptor, which means including utility. The errno has to be saved before the cleanup calls, so the reported reason is still the write's.

One edge case needs care. If the older part is empty in after, the bound allows no lines there at all. That is probably right, because a single pass should not rotate, but it is worth confirming against how rotation is triggered.

The test should pin down that no fault point, whether a write, a sync or a rename, leaves a cut journal line. It should also pin down that after the follow-up clean run the journal holds the lines of one or two passes, no fewer and no more. Every other file keeps its strict before-or-after check.